Today every caller of the calculator, whether the console, the game's answer box, the fuzzer or the tests, has to run the expression evaluator, catch the silent abort, and then read the global first-error code and message by hand. Each one reassembles the outcome its own way, and the test fixture keeps its own private copy of that outcome. What is wanted is one call that returns the value, the abort flag, the first error and its message together, whatever the previous evaluation left behind. Tests should then check that shared result instead of a local copy.

The test fixture has its own EvalOutcome struct with value, error and aborted. Eval passes EvaluateExpression to EvalWith. EvalWith catches runtime::EAbort and then reads FirstError from the global state. The message is not in that struct. The equivalence test reads FirstErrorMessage separately and compares it outside Same. A new calc::Evaluate in calc/Evaluate.h returns an Evaluation that holds value, firstError, aborted and message. With that, the local struct can go and the fixture can use the real type. Eval then becomes a plain call to Evaluate, so the tests exercise exactly what the console and the game call.

I still need EvalWith, because the equivalence tests run reference::EvaluateExpression, which only exposes its errors through the globals. I am keeping EvalWith as a template over the evaluator. I rename its template parameter from Evaluate to Evaluator so it no longer shadows the new function. It now fills firstError and also copies FirstErrorMessage, so an old run and a new run can be compared as whole Evaluation values. The message then moves into Same, and Twice no longer needs its own message field. The fixture also needs calc/detail/OperatorLevel.h, presumably for what Evaluation or the reference path uses, and I should check that.

Every `.error` in the tests becomes `.firstError`. The fuzzer can drop its try/catch and read the result directly, and it should skip the second evaluation after an abort. A new test should pin down the full outcome of each row. It should run every row twice, once after a clean evaluation and once after an aborting one, so no stale error, message or abort from the previous call leaks into the next result. Rows that finish with an error but keep a value, such as sqrt(-1)+2, need their message detail checked too.